The agent only keeps the first seven player types the server announces and drops the rest. The current server announces 18 and hands players types above 6, so a player assigned, say, type 11 at kick-off ignores the change and keeps default constants. It can also install constants from a row the server never sent, or from a row with a decay of 1 or more, or with non-numbers, which break the motion model. Every announced, usable type should be kept and installable. Unannounced or unusable types should be refused, and the coach should still choose among the first seven types.

Today `PLAYER_TYPES` is 7, and it serves as both the size of the `playerTypes` table and the range the coach's `_chooseTypes` searches. `ProcessPlayerType` returns early for any id at or beyond it. `ProcessChangePlayerType` does the same for the type a player is handed. So when the server announces 18 types and gives player 3 type 11, that row was never stored and the change is dropped. The coach also triggers its choice when id equals `PLAYER_TYPES - 1`. That couples "how many rows we keep" to "when the coach decides".

I'll split the two meanings. `PLAYER_TYPES` becomes 32, which is room for the 18 types the current server sends plus headroom. A new `CHOICE_TYPES` of 7 keeps the coach's search and its trigger exactly where they are now. Keeping the coach on the first seven is deliberate: its scoring thresholds stay with that set. Widening the choice is a separate decision, and this change doesn't need it.

Once rows can go unannounced, a zero-filled row is indistinguishable from a real one. So I'll mark unfilled rows with an id of -1 in the constructor. `ProcessChangePlayerType` will then install a type only when `playerTypes[type].id == type`. `_chooseTypes` gets the same check, so a missing row can't win on zero values.

The second problem is garbage rows. `typeSpeedMax` divides by something that goes to zero when `playerDecay` is 1. A decay above 1 means a player never slows down, and a NaN or infinity in any field spreads into every estimate. The `speedMax` argument is currently unnamed and unused. I'll name it so it can be checked for finiteness too, while the stored speed max is still computed from dash power rate and decay. A small helper will reject a row unless every value is finite and the decay is strictly below 1. A rejected row stays at id -1 and so is never installable. I'll move the storing and printing into `_storePlayerType` so `ProcessPlayerType` reads as "validate, store, maybe choose". One edge I want right: the coach must still choose when id `CHOICE_TYPES - 1` arrives, even if that row itself was refused. Otherwise a bad last row would leave the coach without a choice.

While here, the same `wordIs` helper exists in this file and in the parser, written two slightly different ways. I'll give the tokenizer an `AtWord` method built on the same end-of-run test `Next` uses to tell a CHAR from a WORD, and call it in both places. That removes the duplication, and I'll drop the now-unneeded `cctype` use for that here. `cmath` is needed for `std::isfinite`.

Tests should pin down several things. Ids 7 and 17 are stored, while -1, `PLAYER_TYPES` and 1000 are ignored, and every other row reads id -1 with zeroed values. Changing to an unannounced type such as 12 or 0, or to an out-of-range type, leaves hetero at 0 and the constants unchanged, while changing to 17 installs its stamina and kickable margin. A decay of 1, a decay above 1, and NaN or infinity in a range of fields are each refused and not installable. A decay of 0.99 is accepted and installed. Finally, replaying the trace where player 3 receives type 11 should show that type actually installed.